Saving a frame to a session is slow once the store holds many sessions. Every internal step of one call redoes the folder tidy-up: it migrates the legacy layout and sweeps temporary files again. The tidy-up should run once per user-facing call, so "Save to Session" stays fast beside hundreds of sessions.

Today most public methods of SessionStore begin by calling migrateLegacyLayout(). That function creates the root, sweeps temporary files and checks the legacy folder. The public methods also call each other: addFrame goes through ensureActiveSession, activeSessionID, loadSession and saveManifest, and probably listSessions too. So one save walks the whole tree several times, and the cost grows with the number of sessions. Caching "tidied" for the store's whole lifetime would be wrong, because another window or process can leave new temporary files or a legacy folder between calls.

So I scope it to the outermost call. A small RAII Operation guard bumps a mutable m_operationDepth and clears m_isTidied when the depth falls back to zero. migrateLegacyLayout returns early when m_isTidied is set. It sets the flag only when the depth is above zero, so a direct call outside any operation still tidies every time. The flag is set after create_directories succeeds, so a failure there is retried. Every public entry point, including listSessions, needs the guard. A benchmark of addFrame beside 200 sessions should pin the budget.